The header note on adding a window only says "one row and one class", which leaves a maintainer replacing a placeholder guessing at the constructor, overrides, settings handling and pointer declarations. The note should spell out every step. The window-list test, which touches the same area, also has an overlong line that should be brought back into the file's usual layout.

In WindowListTest, the loop over W checks three things for each window. It checks the object name against Names[i]. It checks that the receiver registered at WindowSlot(Slots[i]) is that window, seen as a tReceiver. It checks that every window except Form_Search has a toolbar button for its Hint(). The receiver comparison sits on a single line that runs well past its neighbours. Meanwhile, the table header's comment is being expanded to describe the full recipe for a new window: deriving from tToolWindow, the (const tWindowRow&, QWidget*) constructor, OnNotify, LoadSettings / SaveSettings, the Hooks row, and typed pointers in ProgramWindows.h.

In this file I only want the layout fixed. I split the QCOMPARE after its first argument and align the continuation, with the same casts, the same order and the same meaning. No assertion is added or dropped, so the test keeps checking the same things: names, slot receivers and toolbar buttons. It should pass exactly as before.